The helper that cancels a running directory-tree build is private to one test file, along with its dialog and question texts. Other test files need it too. Move it somewhere shared so every test that cancels a build goes through the same steps and doesn't keep its own copy.

Today this test file defines kBuilding, kAbort and CancelTheTreeBuild in its anonymous namespace. The helper waits up to 10000 ms for the "Building directory tree" window and clicks its Cancel. It then polls for the "Abort building?" box and answers Yes. Finally it waits for the dialog text to read "Cancelling...", returning false if any of these never appears. The shared scantest header already provides WaitForOwnWindow, FindOwnMessageBox, ClickFromHelper and DialogButton, so it is the natural home. BoxAnswerer is moving there as well.

I'll take the two strings and the function out of this file and put them in the header's scantest namespace, with the function marked inline so that several translation units can include it. This file already has using namespace scantest, so its callers keep compiling without edits. A class of the same name, whose m_texts and m_thread members show in context here, probably still needs a check against the shared BoxAnswerer for name clashes. The existing cancel tests should behave exactly as before.